Each proxied request ends with two log records, one for the native access log and one for the extended log. Today they are produced and queued separately, so each record takes its own reading of the clock and its own trip through the log writer. The two files can therefore disagree on a request's elapsed time, and every request pays twice for queueing. The records of one request should be produced together and handed over in a single step. Both files must still get their legend when they are newly created, and each record should carry the same end time. When only one log has a path, logging must keep working as it does today.

Right now a finished request calls Write for the access log and apache_Write for the extended log. Each one formats into its own buffer, takes its own end time, and goes through LogFile::write. That path stores the legend callback and tries log_writer().append for one file and one line, and falls back to writing the record itself if the writer does not take it. So two appends happen per request, and the elapsed fields come from two separate clock readings.

I want a new LogEntry::WriteLogs. It takes now_timeval() once and sizes a single record_buffer for both records. It formats the native record, then a newline, then the extended record right after it. Both records then go to the writer in one append that takes file and line pairs. That append is probably an overload on the log writer, which still needs a look. I also need to register the legends up front, through a set_on_create that LogFile::write can use too, instead of its inline check-and-store. If the writer refuses, I fall back to write_record for each file with its legend. If either log has an empty path, I just call Write and apache_Write as before. Keeping the record pair for the common case, where both logs are set, keeps that path simple.

The test has to cover both the case where the caller writes directly and the case where records go through the writer thread. It starts from absent files each time and writes two entries with different URLs. Each file should end up with its legend plus two records. The native and extended records should carry matching URLs and identical elapsed fields. With the access path cleared, the next call should leave the access log alone and still append to the extended one. The existing legend test should also check the extended file's line count.